The ReducedFrame benchmark reports the control's tick time next to the engine render, the banded hand-over and the two-pass variant. It gives no sense of how close the tick is to the best it could do. There is no figure for the bare cost of writing the tick's rectangle onto the control's own 32-bit window surface, and no link to the view engine's own frame benchmark on the same world map. Without those, nobody can tell whether a slow tick is a drawing problem or a rendering problem. The benchmark should also report those two reference points and the ratios against them.

At present ReducedFrame times four things, each as the best of 15 back-to-back runs, over five rounds taken in turns: the engine's render on its own, the full control tick, the render handing bands to a caller that does nothing with them, and the two-pass tick. It reports tick_ms, engine_ms, banded_ms and two_pass_ms, with two_pass_ratio as twoPass over engine. All four are measured against one another. None is measured against a lower bound or against the engine's standard benchmark.

I want two more reference timings. The first is a floor. Any tick has to put srcW by srcH pixels onto the window at destX, destY, so I fill that exact rectangle on the control's real surface with one value per row. I get the surface through a CClientDC on the control and its GetDirectTarget. For the fill I use memset driven by viewengine::ForEachRowBand over rows 0 to srcH-1, with the pixel count as the work size, so the row-band splitting matches the way the tick draws. I could have timed a fill into a scratch buffer of my own. That would miss the real surface's stride and placement, and the real surface is what the tick actually writes into. Setting each row to its own index j keeps the writes from being one identical constant, and DoNotOptimize on target.data keeps the compiler from dropping them. I report fill_ms and floor_ratio, which is (engine + filled) over engine: the render plus the least drawing any tick could do.

The second reference is the view engine's frame benchmark on ctrl->worldMap: a 1280 x 720 three-channel Image, a CViewFaceList built from the map at scale 1.0, and CViewParams with a small yaw. Render is called with 1.5707963 as the angle (90 degrees) and the flags set for nearest sampling. The Image goes in a unique_ptr with ReleaseImage as its deleter, so it is freed whatever path the function leaves by. frame_bench_ratio is control over frameBench, the tick against that benchmark frame. That places the tick on the scale people already use for the engine.

Edge cases. GetDirectTarget can fail. The surface might not be four channels. The destination rectangle might fall partly outside the target, with a negative destX or destY, or destX plus srcW past the width, or destY plus srcH past the height. In each of those cases I call SkipWithError and return before timing anything, rather than write out of bounds. Likewise, if the face list fails to initialise or gives zero faces, the benchmark frame would measure nothing, so I skip with an error there too. Row offsets are computed partly in int64_t so that large surfaces do not overflow int. I should double-check that the (destY + j) * rowBytes product itself cannot overflow, which probably depends on the type of rowBytes.

Beyond the code, the file's header comment needs a description of fill_ms, floor_ratio, frame_bench_ms and frame_bench_ratio. I also need the window_dc header for CClientDC. The two new timings go into the same interleaved rounds loop, so machine noise weighs on them the same way as on the others. The existing counters, view_w and faces, stay as they are.

For verification, the benchmark should produce the four new counters whenever a 32-bit surface exists, and skip with a clear error when one does not. Worth checking: fill_ms should be well below tick_ms, and floor_ratio is at or above 1 whatever fill_ms is, since it is (engine + filled) over engine. frame_bench_ms should be nonzero on a map that yields faces.